The engine's monomial code table takes memory according to the table size p, not according to how many codes are in use. Its slots are system pages kept with the build across requests. Each slot touched costs a page fault, and a sparse table over a large p spreads a few codes across many pages. The engine's table should cost memory in proportion to the monomials it actually holds, whatever p is. Probing, codes, map reordering and lookups must behave exactly as they do now. Flat zone tables must keep working unchanged for their other users.

Today a table is a Base_Exposants with a count and an entries array of p + 1 ExposSlot records. In a flat table from dynamic_Table_de_Recherche that array sits in the current zone. The engine's table from engine_Table_de_Recherche uses pages taken from the system. Empty slots cost nothing until touched, but every touched slot pulls in a whole page, and the first read maps the zero page. That is why touch_home_slot exists: it does a no-op atomic write to the home slot so the entry faults once instead of twice. Callers also reach into entries directly. slot_of_map returns an ExposSlot reference, and the symbolic preprocessing reorders map entries and writes values through it. Tests walk entries to count occupied slots.

The cause is structural. The flat array is indexed by slot, so its footprint follows how the hashes scatter, not how many codes there are. For the engine's long-lived table I want only the occupied slots stored. I'll keep them in a small store of its own, with a hash from slot to code and per-code fields (monomial, slot, collision, value), held in a CompactSlots object on the heap. Base_Exposants gets a compact pointer beside entries, and exactly one of the two is non-null. I considered making every table compact. The zone tables are cheap, short-lived and dropped with their mark, so I leave them flat and let the probing code see both layouts through a small view. The view gives occupant, monomial, code, collision, value, mark and take. In the compact layout a slot's handle is its code, which keeps the probe sequence and the wrap-around rule identical.

Since the compact store has no ExposSlot, slot_of_map can't return a reference any more. In its place I'll offer slot_contents (a read-only snapshot of a slot in either layout), map_slot, monomial_of_map, and reorder_map. reorder_map takes a permutation: map entry k becomes the former entry order[k], and the slot it names takes k as its value. That is the pattern preprocessing uses, so it should move to this call and stop permuting entries itself. Values are written back through insert_code on an existing monomial. Every caller of slot_of_map and of entries on the engine's table still needs a look and a port.

There are edge cases. A new compact slot must read value 0, since the page-zero behaviour gave that before, and get_code's header comment should say so. empty_Table_de_Recherche forgets codes, maps and values for the compact table, while flat tables keep them as before. When the compact hash grows, earlier codes are placed again in code order so that clearing newest-first stays correct. If add ever hands back a code other than count, that is a fatal inconsistency. touch_home_slot becomes a no-op for the compact table because it has no zero-page fault to dodge. A new prefetch_slot lets callers warm the home slot some entries ahead in either layout. release_engine_table_pages now just gives the store's memory back. Its comment should mention using it before steps whose monomials are mostly new.

engine_Table_de_Recherche now returns the same record each time, emptied. Its comment must no longer say the earlier table becomes invalid or that another size replaces pages.

Tests should run the existing code-table suite in both layouts. That means agreement with a map reference over many products, codes matching map_slot and monomial_of_map, flag counts through slot_contents, behaviour at the wrap from slot 0, absent lookups and the fatal paths. Teardown releases the engine's table memory. reorder_map needs a check that map entry k names the former entry order[k] and that the slot's value equals k.